When no Outlook is registered, a call event opens the local PIM store twice. It opens once at start-up step 3 to read the version and again at step 13 to work with it. A run should open the store only once and reuse that first attachment.

Today `detectOutlook` falls back to `localStoreVersion()` when the App Paths entry for Outlook.exe is empty. That function calls `outlook::attach()`, reads `Version()` and discards the application. Later, `attachOutlook` in the run calls `outlook::attach()` again, so every call event attaches to the store twice. I keep the first attachment in the `Environment` as `localStore` and add `attachOutlookOnce`. It hands over the kept pointer with `std::exchange`, leaving the field empty, and otherwise attaches anew. That also covers the registered-Outlook path, where nothing is kept. I prefer this to caching the application globally, because ownership stays with the run and nothing outlives it.

Edge cases: if attaching throws, `localStore` may stay unset and step 13 attaches itself and reports the error there. The options-window path returns early, so I reset `localStore` there, since that window attaches on its own when it needs to. The header needs `outlook/fwd.h` for `ApplicationPtr`. A start-up test should count backend attachments for a call event and expect exactly one. It should also check that `run.application` is set, that `env.localStore` is empty afterward, and that the step-13 success line is logged.